When several capture outputs are asked for at once (a frame log, PNG dumps, a WAV file and a video recording), they do not reliably start at the same point or end together. Starting from a named scene, every output should begin at the same refresh, and its sound at the same cycle. A failure in any output should end the show and be reported once. A run stopped early should say plainly that the recording was dropped, and no partial video should be left behind. Today the entry point handles each of these by hand.

At present the entry point knows each output separately. It parses --frame-log, --png-dir, --wav and --record in their own branches, and it drives the start gate, the recorder and a progress line itself. The recorder has its own stop handling, with a stopped() query and finish() returning false after a stop. The header here holds only the individual writers, FrameLog, PngDumper and WavWriter, so there is no single place that every refresh and every block of sound passes through. The start-from-scene logic and the failure handling therefore sit outside the writers and are easy to apply unevenly to the four outputs.

I want one owner, CaptureOutputs, built from a CaptureRequest that carries the paths, the PNG range, the RecordOptions, the scene to start from and the show length for the progress line. It constructs the StartGate and opens the outputs in a fixed order: the progress line and recorder first, so that a missing ffmpeg or a bad name throws before any other file exists. After that come the log, the PNGs and the WAV. refresh() passes each refresh through the gate and shifts the recorder's cycles so that time 0 is the scan-out of the refresh where the gate opened. It keeps the first HostError and returns false from then on, so the host can stop. wantsRefreshes() stays true while the gate is still closed, because the gate has to see refreshes in order to open. WavWriter::frames() appears to be unused and can go, though I still need to check the callers.

Sound is the subtle part. The card delivers a long update in several parts, all at the same nowCycle. If each part went through the gate on its own, heardFrames would take that part for the whole update and place it wrongly in time. So audio() collects frames until the cycle changes, and sendUpdate() flushes the whole update. It is also flushed before each refresh, because an update comes before a later refresh, and again in finish(). A closed gate drops the pending frames, and after the gate opens only the tail mixed after the start goes on to the WAV and the recorder.

finish(stopped) flushes, closes the progress line, finishes the log and the WAV, and finishes the recorder only if nothing has failed and no stop came. It then resets the recorder, so that the partial file is removed before the message line is shown. A stop does not count as failed(), but it does produce its own line naming the record path. In the entry point, the four file options fold into a table, and the numeric parsing moves into one helper. In the recorder, finish() becomes void and stopped() goes away.

Tests should pin down several things: that all outputs start at the same refresh when a starting scene is set; that split updates reach the recorder as a single update at their cycle; that frames mixed before the gate opened are dropped; that after the first failure refresh() returns false and only that failure is reported; and that a stopped run leaves no recording and reports the stop line.